The record master screens (degree, class, convocation) still run their own F1 lookup and key handling. They should use the shared code-box behaviour the record screens now have. In edit or delete, leaving the code box should bring up that code's row, and a code with no row should keep the focus there. The three masters should offer the same code lookup as the rest of the program, with degrees still showing their speciality.

Today RecordMasterForm installs itself as an event filter on every text box and overrides eventFilter. It also builds its degree lookup by hand through a static degreeDescription, which uses the dialect's coalesce and concat to append "(speciality)". RecordForm now puts its boxes inside a FieldFrame. RecordForm offers a key hook (fieldKey), per-field checks through fields().setCheck, and a recordsetStatement that returns std::optional. Keeping a private event filter would bypass those field rules. So I'm moving the key handling to a fieldKey override and changing recordsetStatement to return std::optional<BoundSql>.

For the lookup I'm using MasterCodes rather than keeping degreeDescription. That gives the three masters one source. A small keyLookup picks Degree, Class or Convocation from menuCode, and anything that isn't DEGREE or MASCLASS falls back to Convocation. The check on the key box becomes leaveKey, which probably reuses lookUpTypedCode. Anything else that calls degreeDescription still needs a look. Tests should cover three things: leaving the code box in edit with an unknown code keeps the focus there; a known code shows its row; and the degree lookup still lists the speciality.